When the tool switches off the card's controller functions and then stops early, crashes or is killed, those functions can stay disabled. Anything removed by the removal script may stay missing, leaving the card's ports dead until someone repairs it by hand. What was changed should survive the run, including a run that died. Every way out should put the functions back, even when no fresh device list can be had.

Today PciFunctions keeps the instance ids it disabled in m_astrDisabled, a vector that lives only as long as the process. nEnableDisabledPCIBridge returns at once when that vector is empty. Otherwise it walks the present devices through nWalkPresent and enables only those that bDisabledHere matches. If the process dies, that knowledge is lost. If the device list cannot be obtained, nothing gets enabled. The removal script run by nRemoveUSB4 also leaves removed functions and their root hubs gone, and no exit path re-enumerates. PowerSaving has the same weakness with its remembered hubs, so I am moving both onto one shared ChangeRecord. Each class reaches it through a protected pure virtual Record(). The class that combines them still needs a look, because it must supply that override.

Order matters. vDisable records the id before calling CM_Disable_DevNode, and if the record cannot be written the function stays enabled. If the disable fails, the record is cleared again with vFunctionEnabled. nRemoveUSB4 runs only when Record().bFunctionsRemoving() allows it. nEnableDisabledPCIBridge will locate each recorded id directly with CM_Locate_DevNodeA rather than through a new list. It skips failures and always returns 0. vPutFunctionsBack enables the recorded functions and re-enumerates when a removal ran and no re-enumeration has succeeded since. Tests should pin down that an unrecordable function is never disabled, that a failed disable leaves no record, that enabling works from the record alone, and when the re-enumeration does and does not happen.